Every connector attached to the PLC engine currently receives every kind of notification, even when it ignores most of them. The trace recorder is the worst case: it keeps hearing about every step while its view is hidden, after a stop-trigger capture has finished, and in per-cycle mode, where only the phase steps matter. On a running program that wastes time in the engine's hottest path. Connectors should declare which notification kinds they want. The recorder should keep its declaration current as its sampling mode, enabled state and trigger state change, so the engine only delivers what someone actually uses.

Today `AG.AddConnector` takes only the connector, so the engine probably fans out every event to every connector, and the recorder filters internally. I want `AddConnector` to take a mask of kinds. The engine should keep the union in `SubscribedKinds()` so it can skip building notifications nobody listens to. The recorder gets a `Notifications()` accessor. In per-step sampling it needs `NOTIFY_POU | NOTIFY_STEP`. In per-cycle sampling it needs `NOTIFY_POU | NOTIFY_PHASE_STEP`. When disabled, as for a hidden view, it needs nothing.

A mask fixed at registration is not enough, because the recorder's needs change at run time. Switching sampling, toggling enabled, or reaching `TTriggerState::Done` with a stop trigger all change what it uses. So the recorder must be able to tell the engine. I'll give it `SetSubscriber(subscriber, extra)` so it knows whom to re-announce to. The extra kinds stay subscribed regardless of the recorder's own state. A host that registered the recorder with `NOTIFY_CODE` then still sees `NOTIFY_CODE` in the engine's union, alongside whatever the recorder currently wants. The alternative, having the engine poll `Notifications()` before each event, would put a virtual call back into the hot path, which is exactly what this is meant to avoid. Existing callers such as the per-cycle sampling test must pass a mask. Passing `rec.Notifications()` there is enough. Other callers of `AddConnector` elsewhere still need a look.

The test should pin down several things. It should check the default mask, the per-cycle mask and the zero mask when disabled. It should check the engine's union after re-enabling, including the extra `NOTIFY_CODE`. Then it should run a stop-triggered capture to completion in per-step mode. After the trigger is `Done`, the union must drop to just `NOTIFY_CODE`, because a complete capture needs no more steps. Finally it removes the connector so the bench tears down cleanly.